Each qmxread-cli subcommand parses its own arguments and builds its own JSON by hand. Compare has its own option loop and string escaping, and server has its own entry point. Help, error messages and JSON escaping differ between commands. The commands should share one way of handling arguments and producing JSON, so that they behave the same and adding a command takes less work.

Today the server header exposes runServerCommand, which takes the raw arguments after "server" and returns an exit status. It also exposes serverToJson, which returns the whole report as a std::string. On the compare side, parseCompareArgs walks the arguments by hand: "--", --help, --csv, --differences, and --baseline with first or majority. appendJsonString escapes quotes, backslashes and control bytes itself. Server very likely has its own copy of the same machinery. That duplication is the real problem.

I'll have server describe itself declaratively through an exported kServerCommand of the CommandSpec type from args.h. The shared parser then handles option errors and --help text for every command. writeServerJson streams to a std::ostream instead of building a string, which probably fits the shared jsonout helpers that compare now uses. The header swaps its string and vector includes for args.h and ostream. The dispatcher in main must be changed to look up command specs instead of calling runServerCommand. Tests should check that server's JSON keeps its two-space indent and stays UTF-8. They should also check that unknown options and --help still give the expected output and exit status.